The vessel calculator window gives no way to take the calculation away. A user who has entered a design and wants the worked figures in a report or an email has to copy them by hand. Right-clicking the window's background, a caption or the Calculate button should offer "Copy calculation record", which puts the record of the committed design on the clipboard, with the full-precision result and the value shown. The input boxes must keep their own edit menus. The record should match what the record module produces for the same design.

Today the window has an event filter and a paintEvent, but it does nothing on a right-click. A context menu event on the bare form, on a label or on the Calculate button goes up to the form and is dropped. The line edits and combo boxes already handle their own menus, so they never send the event up. That suits me. If I override contextMenuEvent on frmBrenmor, it is called for the background and for the children that do not claim the event, and it is never called inside a box. I do not need a per-widget context menu policy on every caption, and no filter has to tell boxes and labels apart.

The record comes from brenmor::CalculationRecord, which takes the committed design's values. In the window I build a QMenu with one action, "Copy calculation record". Its handler, mnuCopyRecord_Click, follows the naming of the other handlers and sets the clipboard text from that function. While I am here, the default input texts should come from brenmor::DefaultText rather than literals in the window. The record and the form then cannot disagree about what a fresh design holds. To convert those string_views I will move the fromUtf8 conversion into a ToQString overload and reuse it in the unit-list loop.

There are edge cases. The record describes the committed design, not text still being typed, so the test commits a pressure change first: it types "10" into txtP and picks the second unit in cmbPU before opening the menu. The click point might land on a child widget or on nothing at all. The test takes childAt and falls back to the window, maps the point into the target, and sends a real QContextMenuEvent so the normal routing decides who handles it.

The test is data-driven over four points: bare background, a caption, the button, and inside a box. For the first three it waits for the active popup menu, checks that the action is listed, chooses it with Down and Return, and compares the clipboard with CalculationRecord of designState().Values(). It also checks that the record contains "= 0.181297804095732 1/in, shown 0.181", so the format carries both the exact and the displayed value. For the box it checks that the popup is the box's own menu without our item, then closes it with Escape so later rows start clean. The clipboard is cleared first so an earlier row cannot pass a later one.

The header comment should mention the new menu.